Gas moved between nodes through jumpers carries nothing with it today except the gas volume. No CO2, oil, water or energy goes along with it. Each end of a jumper keeps the liquids of the gas it received, and its heating value ignores what the jumper took or brought. Because of this, field CO2, liquid and energy balances do not close whenever jumpers flow. The gas a jumper takes should carry its source's stream composition, and the receiving node's outlet should reflect the mix. Each node should also report what its jumpers took and brought, so the balances can be checked.

Right now ApplyCapacity sets the outlet, calls ScaleLiquidTotals in cut mode, and goes on. ScaleLiquidTotals shares a node's oil and water by the gas its equipment passes. It adds the jumper outflow back into that passed figure, and its own comment says jumper gas carries no liquids. The result is that a source node keeps all its oil, water and CO2 even when a jumper takes part of its gas. The destination gets gas with no liquids. The outlet's heating value also mixes nothing in. Any check that sums CO2 or energy across the field sees jumper flow as a leak.

I'll add a step called ApplyJumperStreams right after the liquids are scaled. At that point the node's co2Rate, oilRate and waterRate describe what its equipment passed. The outlet already includes the jumper moves, so what the equipment passed is outletRate plus the jumper outflow minus the jumper inflow, clamped at zero. I add the received totals to what the equipment passed, and that gives the mix. The jumper takes its share of that mix. What remains goes to the outlet, and the heating value becomes the remaining energy divided by the outlet. If the outlet is zero but there was gas, the heating value falls back to the mix's energy over the gas. NodeEnergyRate is recomputed either way.

The hard part is ordering. One end of a jumper may be balanced before the other end in a refresh. If the source's shares were read live, the destination could see either this balance or the last one, depending on evaluation order. So I fix the shares at the start of the refresh with BeginJumperStreams. That copies m_streamShares from the last balance into m_jumperShares and clears what has been received. ReceiveJumperStream then reads the source's m_jumperShares, which makes the source's sent figure equal the destination's received figure by construction. A node that has not been balanced since the network was built has no stored shares. For that case I derive them from its last-solve outlet, dividing by the sent rate only when it is positive. This is better than iterating to a fixed point within a refresh. It stays cheap and the balance is exact.

There are edge cases. A share fixed earlier may ask for more than the changed stream now holds, so each sent component is capped at the mix's non-negative amount. A node with no jumper flow at all returns after updating its shares and leaves the rates untouched. Received totals only count if jumper gas actually arrived at the last balance, and I track that with m_jumperBroughtLast. That way a stale accumulation is not reported. The comment in ScaleLiquidTotals also needs rewording to say the jumper liquids are moved afterwards.

Other parts have to change too. The header needs the StreamShares and StreamTotals structs, the new members, and the accessors JumperStreamSent and JumperStreamBrought. Whatever drives the refresh has to call BeginJumperStreams on every node before balancing. For each jumper it also has to call ReceiveJumperStream on the destination. I still need to find where that loop lives. Well-side scaling of oil, water, CO2 and energy under recovery limits is changing alongside, and it feeds these same balances.

For tests, the node balance check can no longer expect the plain source heating value when a jumper flows. It should instead check that outlet energy plus energy sent equals the equipment-passed share of source energy plus energy brought. Network-level helpers should total CO2 from wells, delivered, removed and handed to wells. They should also sum jumper sent and brought totals. Sent and brought should match across the network, and the field CO2 should close.